The ToUnicode CMap builder keeps a running count of emitted entries that is incremented but never read. This dead counter clutters the function and may trigger unused-variable warnings. Remove it so the code carries only the state it actually uses, with no change to the generated CMap.

In to_unicode_cmap I declare two counters, in_block and total. The in_block counter is the one that matters: it counts entries in the current bfchar block and triggers flush() once it reaches 100. The total counter gets incremented once per emitted entry, right beside in_block, but nothing in the function reads it afterwards. It looks left over from an idea of reporting or checking the overall entry count, and compilers may flag it as set but unused.

I'll drop total from the declaration and remove its increment, keeping in_block and the flush logic exactly as they are. I don't add a use for it, such as validating against count, because that would change behaviour and isn't what's needed here. The output bytes should stay the same, so a test would only need to confirm that the CMap produced for a font with more than 100 mapped glyphs still splits into blocks and contains the same entries.